The command station pass tests only drive the pass from the test's own thread. In the program, though, TCom runs the pass on a thread of its own while the GUI thread queues commands and reads the feedback image. That concurrent use is never exercised, so the ThreadSanitizer build cannot report a race between the two sides. I want a test where the pass runs on its own thread while the GUI side works at the same time. The existing rig's default read constant also looks tight enough to make the tests flaky on a busy machine, and should be relaxed.

Each test builds a `Rig` today. It sets up a fake station on one port and a `CommandStationPass` built with `hooksFor(calls)`. Then it resets `gCommandQueue`, `gEmergencyState` and `gFeedbackByteCount`. The tests send bytes and wait on `station.waitForMessages`. As far as I can tell, the pass is only ever driven from the test thread. That leaves the real arrangement untested: TCom running `pass.run` in a loop on one thread while the GUI appends to `gCommandQueue` and calls `gFeedbackImage.byteAt` and `lastRead()` on another. A race there is exactly what the ThreadSanitizer build should catch, but only if some test puts the two sides on different threads.

I will not reuse `Rig` for this. Its hooks come from `hooksFor(calls)`, which probably records into a plain container. The link thread would write that container while the test reads it, which adds a race of the test's own making. Instead I build the hooks inline. `emergencyStop` pushes into a vector under a mutex. The other hooks are no-ops. `sleep` really sleeps and returns `!stop`, so the pass can leave a wait as soon as the test asks it to. The `stop` flag is a `std::atomic<bool>`, and the link thread loops on it, backing off 1 ms whenever `run` returns false. That needs `<thread>`, `<mutex>` and `<chrono>`.

For the setup I use a P50X fake station with module 1 set to 0x81 and mapped to COM2, opened through `openSerialPort`. The port timeouts match the shape the rig probably uses. The GUI side runs 20 rounds. Each round appends a six-byte speed command and a one-byte 0x81 poll, reads feedback byte 0, and sleeps 2 ms.

Edge cases:
- `append` can refuse when the queue is full. I count only the commands actually accepted, and the station check is conditional on at least one having been queued.
- The drain wait must be bounded. I poll `gCommandQueue.empty()` for at most 20000 one-millisecond steps, so a broken pass fails the test instead of hanging it. Only after that do I set `stop` and join the thread.
- Globals leak between tests, so the test resets `gCommandQueue`, `gEmergencyState` and `gFeedbackByteCount` first, and resets the queue again at the end.

After the join, the test pins down four things:
- The queue is empty.
- `gFeedbackImage.lastRead().number` has advanced past the value captured before the loop, and byte 0 holds 0x81 from the fake module.
- The station has recorded at least one speed command under 0x80 or 0xCB when anything was queued. I expect P50X to produce one of those two forms, but I still need to check how the fake station counts them.
- No emergency stop fired. That is read under the mutex, because the hook ran on the link thread.

Separately, I will raise the `Rig` default `readConstantMs` from 30 to 100. A 30 ms read constant leaves little slack when the machine is loaded, or when the sanitizer build slows everything down. The tests wait up to 500 ms for messages anyway, so a longer per-read constant should cost little. I should check that no existing test relies on the shorter timeout to finish inside its wait.